When a GPIB call fails, the error text tells the user why only for a driver error (EDVR) that carries a system errno. For other failures, the driver often knows the cause but says nothing, such as a setting it could not make or a bus that cannot be used. The user should see the driver's own explanation alongside the status, so they can fix the problem.

Today DescribeSystemError returns text only when ibsta has ERR set, iberr is EDVR and ibcntl is positive. In that case it gives "System error: " plus strerror(ibcntl) on a new line, and for every other status it returns empty. Drivers such as a Prologix adapter, or the case where no usable driver exists, can fail in ways the NI status codes cannot express. That reason is lost. I'll give the GpibDriver interface a virtual FailureDetail that is empty by default. DescribeSystemError then appends its text on its own line whenever ERR is set, after the errno line if there is one. I'm putting this here rather than in a new describer because callers already show this function's output with the status.

The first check, on ERR, still returns empty when nothing failed. SelectedGpibDriver may return null, so that case needs a guard. The header comment must describe the new line. Tests should cover three things: EDVR with errno alone, EDVR with errno plus a driver detail giving two lines, and ERR with another iberr plus a detail giving the detail line only.